A slide whose deflate stream decodes cleanly to its last byte, yet yields XML that is not well-formed, is not repaired today when two bits are damaged. The two-bit search only runs where the stream breaks, so a pair of flips that keeps the stream whole is left alone, or the part is given up. Salvage should set such a slide right too, whether the pair kept the inflated length or changed it, and report it as corrected by two bits. It should never settle on a guess when more than one repair would fit.

Today the salvager's two-bit path starts from a broken stream. When `broken` is true, half of `repair_budget` is kept back and `FindTwoFlippedBits` follows a flip that lets the stream go on to its partner. A stream that inflates whole to its last byte but produces bad XML only gets the single-flip search with the full budget. Two silent flips in a slide's XML are therefore never set right, even though the XML check shows roughly where the damage is.

This is a gap, not a wrong result. A whole stream gives two signals to work with: the CRC-32 and the expected length, and the point where the XML first goes wrong. When the pair keeps the length, the changes the two flips make to the CRC can explain it together, so the silent pairs can be enumerated and filtered by well-formedness. When the pair changes the length, one flip probably sits near where the XML goes wrong. Undoing that one restores the length with the XML failing no earlier, and the CRC then leads to the other flip. Both cases go behind one entry point, `FindTwoFlipsInWholeXml`, which the salvager calls when the part is XML and the stream is not broken. It also has to split the budget in that case, so the condition becomes broken or `is_xml_`.

I prefer this to widening `FindTwoFlippedBits`. That search is built around a break point and the `kNearBreak` window, and a whole stream has no break. Trying every pair at random is out of reach on any real slide. Keeping well-formedness as a final filter, and refusing when two pairs both pass, matches the rule of never guessing.

Some edge cases matter. A pair found may differ from the one that did the damage, for example a copy distance read as another distance that copies the same text. So the test compares the inflated bytes with the slide, not the bit positions. Flips in the padding after the last code do no damage and must not be drawn as cases. For the length-changed case, I keep only pairs where exactly one flip alone would have kept the length, because that is the situation this search handles.

For tests I add a helper, `WholeLength`, that inflates fully and reports the produced length only when the stream ends at the last byte. `WholePairs` draws pairs with a fixed seed and keeps those whose stream stays whole with XML that is not well-formed, split by whether the length was kept. I parametrize over that bool. One test checks that at least 12 cases are drawn. It also checks that every pair found restores the slide exactly, and that at least two thirds of the pairs are found, with the budget a file of that size would allow.

A second parametrized test runs the first such pair through the package salvage. It expects `EntryCheck::Corrected`, `correctedBits` of 2, the slide kept byte for byte, and `docProps/app.xml` still kept. I factor those assertions out of the existing broken-stream test into a shared helper so both tests use one definition of "set right from two bits". The test file also needs the XML recovery header for `IsWellFormedXml`.